Address books exported by many phones put CHARSET=UTF-8 on every single line. Reading them goes through the full charset handling for each line: a decoder is looked up and the line is checked for special bytes, even though nothing needs decoding. The cheap pre-check that decides whether a line's parameters might matter is also loose. Any parameter text containing a "c" or "q", such as TYPE=CELL, triggers the expensive parsing. Large phone exports should read noticeably faster. The result must stay the same: invalid bytes on a UTF-8 line still become U+FFFD, and other charsets are still converted.

Today each line read in this pass gets a filter: if any byte of its parameter text is a "c" or "q" in either case, I fetch the parsed `valueParameters`. If a charset is named, I look up a decoder through `decoderFor`. A quoted-printable line with no decoder gets its bytes judged. Later, a line without special bytes returns early. A line with a non-UTF-8 charset is decoded to UTF-8 and has its CHARSET parameter stripped. A UTF-8 line is left alone when `m_utf8` is set or it is valid, and otherwise gets its bad bytes turned into U+FFFD. That means the commonest case, a UTF-8 line, walks the whole path, decoder lookup included, before reaching a branch that usually does nothing. The "c or q" test also lets through many lines that name no charset and are not quoted.

I want two things. First, a tighter prefilter. I scan the parameter bytes for a word that case-insensitively equals CHARSET, using a cheap first-letter check before `equalsWord`. I OR that with the existing `quoted(p)`, so quoted-printable lines without a charset still reach the byte verdict. A false positive, such as CHARSET buried inside a longer name, only costs a full parse. A false negative would drop a charset, so the scan must cover every seven-byte window. Second, whether the charset is UTF-8 should be decided once per distinct parameter text, not once per line. `ValueParameters` is already cached per text, so I store the result there when it is built, next to the charset, using `isUtf8Charset`. The struct declaration elsewhere needs the new field with a false default.

With that flag, a UTF-8 line leaves early. It is recorded in `m_named`; I probably need to check that the later path records named lines the same way, so both stay consistent. If `m_utf8` is unset and the text is invalid, the line gets the same U+FFFD repair and re-split as before, keeping its CHARSET parameter. It no longer depends on the special-bytes check first, but `utf8::isValid` on plain ASCII should be cheap. The remaining branch then only handles real foreign charsets, so the UTF-8 case in it goes away.

Tests should cover several cases. A lowercase charset=utf-8 line with invalid bytes comes out with U+FFFD and its parameter intact. A valid UTF-8 line stays untouched. A Latin-1 or similar line is decoded and loses CHARSET. A TYPE=CELL line without charset or encoding passes through unchanged. A quoted-printable line with no charset still contributes its byte verdict.